Asking a data file for its number of records is slow on large files. Today `DataFile::count()` reads the whole table every time it is called. For a register holding a million certificates, that makes a routine question expensive. Counting should cost about the same whatever the file's size. The count must stay exact across inserts and deletes. Files that already exist must get a correct count without any manual step.

At present `DataFile::count()` runs `SELECT count(*)` against the qualified table. SQLite answers that by walking the whole b-tree, so the cost grows with the number of records. I want the number stored next to the table. I will put it in a one-row side table, named by a new `countTable(def)` helper that the header declares. Triggers on insert and delete keep it current. Because the triggers run inside the same statement and transaction as the change to the file, the count cannot drift from the data when a write is rolled back. Keeping a counter in application code would not give that guarantee, and it would miss any writes made through raw SQL.

`createStatements` is run with IF NOT EXISTS. The seeding insert copies `count(*)` only when the count table is empty, so a file created before this change gets its count once, on first open, and is never reseeded later. The trigger bodies refer to the count table without a schema prefix. SQLite probably resolves this within the trigger's own schema, and that needs a look for attached files. The mend routine should also compare the kept count with the real `count(*)` and correct it if they differ, since that is the repair path for a count that has gone wrong. Tests should pin down that the count is right after an insert, a delete, a rolled-back insert and a reopen of an existing file, and that mend fixes a count that was deliberately set wrong.